Rendering a song to MIDI offers no way to cap the output size. A few kilobytes of song can grow into hundreds of megabytes, and a host only learns this once the work and the memory are spent. A refused rendering also does not say which limit it passed, so callers copy the limits into their own code to explain failures. One song cannot be rendered from two threads at once. Opening an empty file or a folder gives a misleading error. Callers need a size budget that stops rendering early, the limit that was passed, concurrent rendering of one song, and clear errors for files that cannot be read.

Today ZELTO_SongCreateMidiBuffer chooses ToMidi or ToPerformedMidi and hands the song to RenderSongMidi. ConversionFailed and TooManyTracks both come back as ZELTO_SONG_TOO_LONG, and SetUpFailed and BufferFailed as ZELTO_SONG_OUT_OF_MEMORY. The comment on ZELTO_SONG_TOO_LONG says "or its working memory", so a rendering that simply ran out of scratch space is reported as too long. The header also warns that rendering writes the song's working state, which rules out rendering one song from several threads. The batch tool reports failures by rebuilding the limits from public queries: largestSongTicks at 0x0FFFFFFF, largestMeasureVisits at 1 << 24, and a guess about event bytes. That copy will drift from the real limits.

I am adding a second entry point, ZELTO_SongCreateMidiBufferWithin, which takes a largestSize budget and an optional limit out-parameter. The existing function calls it with 0 and nullptr, so its behaviour stays the same. The renderers become budget-aware variants, ToMidiWithin and ToPerformedMidiWithin. They take a RenderBudget that holds the size limit and a RenderRefusal recording why they stopped. Checking the size only after the whole file is built would defeat the purpose, since the host wants to bound memory and time before the work is done. So the plain rendering checks after each measure, and the performed one after the track's measure that passes the budget. Memory use then stays near the budget. Asking hosts to estimate size from public queries, as the batch tool does now, is the fragile approach I want to remove.

The refusal maps to new ZELTO_SONG_LIMIT_ constants through LimitOf. TooManyTracks is reported as its own limit. A Memory refusal becomes ZELTO_SONG_OUT_OF_MEMORY rather than TOO_LONG, and the TOO_LONG comment changes to match. *limit is reset to NONE first, even before argument checks, so callers never read a stale value. A largestSize of 0 means no budget.

For threads, the call moves to RenderSharedSongMidi, which should take the song as read-only shared state. I still need to check that every piece of per-render working state lives with the rendering and not with the song. Once that holds, the header can promise that concurrent renders give the same bytes as a single render. Only ZELTO_SongClose has to wait for all other calls on the song to return.

Opening a file gains ZELTO_SONG_CANNOT_READ, for a folder or a read error, and ZELTO_SONG_EMPTY, for a file with no bytes. Today an empty file reports ZELTO_SONG_OTHER_VERSION. ZELTO_SongResultText needs text for both new codes. The batch tool switches from zelto_performed.h to zelto_song.h and should drop its copied limits in favour of the reported limit. It should also list unreadable folders and entries instead of skipping them silently, and it should not follow links to folders, to avoid loops.

The tests should check that an empty file returns EMPTY and a folder returns CANNOT_READ with the song left null. Every prefix of a valid file past the version field, including one that ends inside a string, should report CUT_OFF and never out of memory. A small budget should give TOO_LONG with LIMIT_SIZE, and a successful render should report LIMIT_NONE. The old entry point should match the new one called with 0. Renders of one song on several threads should produce identical bytes.